The helper that runs a core operation so Ctrl-C (Python's KeyboardInterrupt) can stop it is a private template inside the node-binding source. Other binding sources also need this behaviour. There should be one shared, reusable way to run cancellable operations under signal checks, so every binding stops on Ctrl-C in the same way and rethrows the same Python error, with no duplicated copies.

At present the node-binding file defines a local template, interruptible. It builds a Cancellation whose predicate calls PyErr_CheckSignals, passes that to the operation, and turns a Cancelled exception into py::error_already_set, so the pending KeyboardInterrupt reaches Python. latex_of, simplify_tree and expand_tree all go through it. Other binding files currently include a native/interruptible.hpp. Keeping a second private copy here risks the two drifting apart, for example in how Cancelled is mapped back to a Python error.

I'll drop the local template. This file will include main/interruptible.hpp and call call_interruptibly, the shared entry point, with the same lambdas as before. The other bindings switch their include from native/interruptible.hpp to the main header. I still need to check that the shared helper keeps the same semantics: it polls PyErr_CheckSignals, rethrows as error_already_set so the signal's exception is kept, and passes through the operation's return type for both std::string and ExprPtr. A test should start a long simplify or latex call, raise SIGINT, and assert that KeyboardInterrupt comes out. It should also check that normal calls return the same results as before.